Refreshing a cube from a base cube file is slower and hungrier than it needs to be. The whole base is copied into memory first, every cell's member ids and measure values, before the builder takes them in. That briefly doubles the memory the builder needs and spends time filling the copy. Seeding should feed the base's cells into the builder straight from the file, one at a time. A base whose cells are damaged should still be refused with a message that names the cell: a cell naming a member the base lacks, or a cell count in the file that does not match the cells it holds.

Today ReadBaseCube walks the cells table through ForEachCell and appends each cell into SeedCube's cell_members and cell_values vectors, reserved up front from catalog.cell_count. CubeBuilder::Seed then loops over those vectors. For a large base this holds every cell twice, once in the vectors and once in the builder's cell table, and it spends a full pass just building the copy. I want the seed to carry a callback instead, for_each_cell, plus the cell_count the catalog declares. ReadBaseCube moves the reader into a shared_ptr that the callback captures, so the file stays open until the builder asks for the cells. The callback converts each cell's stored values into a reused buffer and hands them on.

Seed now has less to work with. It cannot divide the vector sizes to check the shape, so it counts cells as they arrive. It flags a member id outside 1..members.size() as stray, stops the walk, and fails with "cell N", where N is the offending cell. Once the walk ends it also fails with the last count when that count differs from cell_count. A read error from the callback becomes s.failed and is returned as is. Because cell_count is now known before any cell arrives, CellTable needs a Reserve and HashSlots underneath it. Reserve should act only on an empty table and keep the first size that TakeMemory reports. Elsewhere, Aggregate can start the read-ahead before seeding, so the source looks for rows past the watermark while the base's cells go in.

The existing version-3 test compares the old cell_values size, so it changes to check cell_count and to count the cells by walking them. A new test should damage the file in three ways and check each message. Leaving it intact must seed. Setting h1 = 99 on the last cell must fail at "cell 2", and setting h1 = 0 on the first at "cell 1". Setting cell_count = 3 must fail at "cell 2" after the walk.